Decoding a whole flate stream at once currently reads all of its compressed bytes before inflating any of them. When a stream is damaged near its start, it is still read on through a long window, up to the size bound, before the damage is noticed. The ordinary piece-by-piece refills would have stopped at the first bad block. I want whole-stream inflation to stop reading exactly where the refills would stop. It should keep its speed and give the same results on sound data, and anything other than a sound end within the bound should still be left to the refills.

Today `inflateWhole` calls `readAllInput`, which gathers every input piece into one vector and gives up only if that vector would exceed `bound`. Only after that does it run `inflate` with `Z_FINISH` over the whole buffer, growing the output on `Z_BUF_ERROR`. It checks the Adler trailer by looking four bytes back from `next_in` in that contiguous buffer. So a stream whose first block is corrupt still costs a read of up to roughly `bound` bytes of input. Nothing looks at the data until all of it is in memory.

The fix is to drop the up-front read and feed inflate as the refills do. Whenever `avail_in` is zero I call `nextPiece`, and if no piece comes the stream was cut short, so I decline. I inflate with `Z_NO_FLUSH`, because the end of input is no longer known. Any result other than `Z_OK` or `Z_BUF_ERROR`, such as a data error, ends the loop at once, and the position in the stream is then only a piece or so past the damage. A `Z_BUF_ERROR` while both input and output still have room should not happen, so I treat it as failure rather than risk spinning. The trailer can now straddle two pieces, and that is why I use `checksumHolds`, which relies on `nextPiece` keeping the last bytes of the piece it used up, instead of pointer arithmetic on a buffer. The guard that the compressed size stays within `bound` goes away, and only the output is bounded now.

Since the compressed size is unknown up front, the first output room is simply `wholeInflateFirstRoom`, capped at `bound`. It doubles whenever `produced` fills it, and inflation declines once the room is already at `bound`. A stream that ends with exactly `bound` bytes still declines, because of the `produced < bound` test. The comment on `wholeInflateFirstRoom` must drop the "four times its compressed bytes" wording. The header loses `readAllInput` and its `<vector>` include, and the doc comment above `inflateWhole` should say that damage stops the reading.

A test should wrap a stream that goes bad early in several megabytes of junk and ask for a whole inflation with a 1 MiB bound. The call must return false, and `tell()` must stay below a small figure such as 64 KiB. That pins down that the reading halts at the damage and not at the bound. The existing tests on sound data, on staying within the bound, and on corrupt streams still cover the rest.